When WsrLogDescartadas cannot read the day's log, it only returns 1. It gives no reason, so the C++ wrapper throws a generic "could not be read" message. Callers need the actual cause, such as a folder or a symbolic link planted as the file. Returning it would let hosts report the problem usefully.

Today WsrLogDescartadas builds a DailyLog through log_in, and any exception there becomes -1. It then calls dropped_today, and any exception from that becomes a bare 1. Because the failure text is lost, LinhasDescartadas can only throw a fixed string. I'll give the call a caller-owned message buffer and size, and fill it with the exception's what() when returning 1, cut to fit through copy_message. The buffer gets "" on every other return, and a null buffer is allowed. Options that are refused should still give -1. I'll validate non-default log options with log_in first. That way, a default log folder that cannot be found falls into the 1 path with a reason instead of counting as the caller's mistake.

The header comment, the C++ wrapper and every test call site need the new arguments, including this test's -1 checks. The fault test should pin the expected code for each broken file, the reason text exactly when it returns 1, a zero count, and that nothing is created. The service's removed check_dropped probably needs a look too, since it was the other caller.